The menu lifetime test covers a chain of three nested menus torn down in several ways: the top item is removed, the application window closes, a leaf's click handler removes the top item, or Escape is pressed and then the item is removed. None of these routes reaches the deepest menu through a keyboard shortcut. A user can press Alt plus a letter in that menu to focus one of its items. The top item can then be removed while that item holds focus, and later keys then arrive at the menu. The test should cover this path and show that all menus still close and that no freed item is read.

The test AChainOfThreeMenusGoesWithItsTopItemOrItsApplicationWindow builds a top window, opens the "more" item's sub-menu, and opens the nested "deep" menu under it. It then takes one of several Act routes and pumps messages until both the second and third menu windows are gone. The shared XML, kDeepMenuXml, gives the deep menu two leaves, d1 and d2. Neither leaf has a shortcut, so no current route focuses a menu element through CWindowUIManager::PreTranslateMessage's Alt-letter handling. That path keeps a pointer to a focused control inside the third menu's manager. A teardown that begins while that focus is set is the case I most want covered.

I will give d2 a shortcut of "2" in kDeepMenuXml. The other tests that use this XML probably click or navigate by name and should not depend on shortcuts, though I still need to check them. Then I add a fifth Act, RemoveFromAltLetter. It builds a WM_SYSCHAR MSG for thirdHwnd with '2' and passes it straight to CWindowUIManager::PreTranslateMessage. I call it directly rather than posting it because the test needs to confirm right away that focus landed on d2, compared against third->GetManager().FindControl(L"d2"). If the message were posted, the focus check would race the pump. Next I remove "more" from the list, which begins tearing down the chain. Then I post VK_DOWN and VK_RETURN to thirdHwnd, so keyboard navigation and activation arrive after the items the menu was showing are gone.

Posting the keys after the removal is deliberate. A stale focus pointer or a dangling element list would show up when those messages are processed during the pump, not before it. The existing wait condition, that neither secondHwnd nor thirdHwnd is still a window, applies unchanged, and the trailing cleanup of topHwnd still runs. RemoveFromAltLetter does not need braces in the switch, since no case label follows it, though it declares a local MSG.

The test should pin down three things. The Alt-letter press focuses the shortcut item. Removing the top item while a deep item holds keyboard focus closes every menu. Keys that arrive after the removal do not touch freed controls. The SCOPED_TRACE already in the loop labels this route by its enum value, so a failure is easy to trace.